Stored positions lose their milliseconds on the way out. The client position feed's datetime and GPX trackpoint times only show whole seconds, even when the stored position was taken at a sub-second time. Both should carry the stored milliseconds, so clients and exported tracks show the real sub-second time.

Right now addStoredPositionChildren and buildGpxTrack both emit isoFromStored(p.datetime). That converts only the "yyyy-mm-dd hh:nn:ss" text, so it has no way to see the new msec field that now sits beside datetime in StoredPosition. The header also gains storedTime(), which combines the two. So the fix is to build the output from storedTime(p) and format it with formatIsoTimeMs. The tests expect whole seconds to print with no fraction ("…30Z") and 40 ms to print as "…30.040Z". I am not going to patch the milliseconds into the string by hand. Doing it in one place keeps the feed, the GPX export and the test for the simulator round trip in agreement.

storedTime still throws ConversionError when datetime is bad, so a broken row keeps throwing, and that test keeps passing. isoFromStored may now have no callers here, so I should check it before removing it. Tests should cover a zero msec, a non-zero msec, and GPX points that mix the two.